The test suites each keep their own copy of the same file helpers: a self-deleting temporary folder, reading a file, writing a file and listing a folder. The copies have already drifted. One writer reports failure through a gtest assertion, another throws, and each suite uses a different folder prefix. We want one shared set of test file helpers that the app, CLI and workflow tests all use, and that reports write failures reliably.

This header, which is for the Qt app tests, defines its own TempDir, using the prefix "subrook-app-", along with readFile and writeFile. Its writeFile throws std::runtime_error when the stream is not good. The CLI end-to-end test keeps another TempDir ("subrook-cli-"), plus readFile and listFolder. The workflow tests use a test_support.h with the same class under "subrook-workflows-", and its writeFile uses ASSERT_TRUE. ASSERT_TRUE only returns from the helper, so the test goes on with a fixture that was never written. The fix is to move that workflow header to support/temp_dir.h as the single home. I'll drop its gtest include, make writeFile throw as the app copy already does, and give TempDir an explicit constructor with a prefix parameter that defaults to "subrook-test-". That lets callers keep a recognisable folder name if they want one.

Here I can delete the local definitions and include support/temp_dir.h. The namespace subrook::test matches, so existing calls still resolve. The CLI test imports the names with using-declarations, and the workflow tests switch to the new header and include gtest/gtest.h directly. I still need to check whether this header's other helpers depend on includes that the deleted code pulled in. A test for the shared header should pin down that writeFile throws on an unwritable path, for example one inside a missing folder, and that TempDir removes its folder when it is destroyed.